In the net modem fuzz target, setting up the modem takes three lines: declare a config, assign its listen port, then construct the device from it. That hides the one setting that matters. I want the modem built directly with its port stated inline, and behaviour unchanged, so the harness reads more simply.

Right now the fuzz target creates a default NetModemConfig, sets listenPort to 0 so that "ATS0=1" waits on a port the system picks, and hands the config to the NetModemDevice constructor. The named variable has no other use in what I can see. Its only purpose is to carry that one field, so a designated initializer passed straight to the constructor says the same thing in one line. The comment about the port stays attached to it. This depends on NetModemConfig being an aggregate with no user-declared constructors, and on listenPort being its first field, or on no field before it needing a non-default value. Designated initializers must follow declaration order, and every other field gets its default member initializer.

I still need to check that the constructor takes the config by value or const reference, so a braced temporary binds to it. I also need to check that the project builds as C++20. If the struct has constructors, this form won't compile. The modem should behave exactly as before: Open("tcp:") must still succeed, and the existing fuzz runs are the test. The deferred-delete guard and how it is ordered with the modem do not change.